Opening a very large file, one too big for the machine's memory, currently kills the whole program with an uncaught out-of-memory error. The frame should instead report that there is not enough memory to read that file and keep running, the same way it already handles unreadable or malformed files.

Right now MyFrame::openFile catches the project's own exceptions and passes e.message() to showErrorBox with the title "Error reading file". The comment there already says this must not only catch IOException, because a malformed OBJ mesh named by a text skin raises ParserException. But std::bad_alloc is not caught at all. If loading asks for more memory than the machine can give, it escapes openFile and ends the program. The OBJ reader's reservation in ObjFile::parse is one way to get there: reserving storage per group made a large file of many small groups ask for terabytes. That is being fixed in the parser, but any truly huge file can still run out.

I'll add a separate catch for std::bad_alloc and include <new> for it. It shows the same title with "Not enough memory to read '" + path + "'.". Building that string allocates, but it is small, and the large allocation that failed was never made. I don't catch std::exception broadly, because that would hide real bugs. The parser-side test with an address-space limit covers the reader. The frame change probably only needs a manual check that the box appears.